Headers that only need the TOVRLanguage type still pull in the full language header. That brings in QHashFunctions and the display and raw-conversion declarations. Touching that header recompiles too much. Users of QSet/QMap keyed by language should need only a lightweight declaration. Hashing must keep working everywhere.

Today the TOVRLanguage header defines an inline qHash that casts the enum to int and forwards to ::qHash, so it must include QHashFunctions. Other headers, such as the one holding QMap/QSet of languages and the catalogue header, include this full header just to name the type. The cause of the heavy include chain is that the enum and its hash live together with toRaw, fromRaw, displayName and allTOVRLanguages. I'll move the enum and a declaration of qHash into a forward header, which the main header includes. The qHash definition moves out of line into the .cpp, and QHashFunctions is included there. I could instead keep qHash inline in the forward header, but that would drag QHashFunctions back into every includer.

The qHash declaration must carry the default seed of 0, because the out-of-line definition cannot repeat it. It must also sit in namespace tovr, the same namespace as the enum, so argument-dependent lookup still finds it for QSet<TOVRLanguage>. Headers that switch to the forward header lose access to displayName and similar functions. Any .cpp that relied on those through them, like the ClaudeStageCatalog source, now has to include TOVRLanguage.h directly. A test should insert every value of allTOVRLanguages into a QSet and check that the set has the same size and contains each value.